When a sample comparison in the mode-by-mode property test fails, the message prints both whole samples. For large or oddly shaped inputs this floods the log and hides where the two outputs actually differ. Failures should instead give the two sizes and the first byte at which the outputs part. Separately, nothing tests the paths used for large jobs: a shuffled sample past 4 MiB, and more than 2^21 draws with replacement, both go through temporary files. Those paths need a test showing that every line still comes out, as often and in the order it should.

In `EveryModeIsThePlainSampleAsItsOptionSays`, each mode's output is checked against a reference string with `EXPECT_EQ`. The modes are header, cut-up inputs, gzip, share, shuffle-from-a-pipe, replace-from-a-pipe and prob-from-a-pipe. On failure, gtest prints both operands in full. The inputs here are generated and can be long, so a single mismatch yields two walls of text with the useful part buried somewhere inside. The `--shuffle` check compares the results of `SortedLines` with `EXPECT_EQ`, which on failure prints both line collections in full.

I want a small predicate returning `testing::AssertionResult`. It succeeds when the strings are equal. Otherwise it reports both sizes, the offset of the first differing byte from `std::mismatch`, and what follows that offset in each string, through `oracle::Escaped` so that control bytes and line endings are readable. I'd rather do this than wrap every call site with hand-written diagnostics, because `EXPECT_TRUE(Same(...))` keeps the existing `<<` context messages such as "--header=", "cut in", "gzip" and "from a pipe" exactly as they are. A custom matcher is the other option, but a plain AssertionResult function is lighter and fits how this file already reports.

One edge case is when one string is a prefix of the other. Then `std::mismatch` stops at the end of the shorter string, so the offset can equal `got.size()` and exceed nothing in `got`. For `wanted`, too, the offset never passes its end, since `std::mismatch` stops at the end of the shorter string, but I clamp with `std::min(offset, wanted.size())` before calling `substr`, which would throw past the end. `got.substr(offset)` is fine, because the offset never exceeds `got`'s size. The tails are still printed whole from the offset, so how short the message really stays depends on `oracle::Escaped`. I should check whether it bounds its output. For the shuffle check I only need to stop the vector dump, so a bare `==` inside `EXPECT_TRUE` is enough. The line beside it that compares the mark prefix is short and can stay as `EXPECT_EQ`. The share loop also gets a named lambda, `asShare`, so the call fits on one line.

Next is the missing coverage. By the design, a shuffled sample larger than 4 MiB is dealt into piles on disk, and more than 2^21 replacement draws are produced as sorted runs that are then merged. The property test's inputs are probably far too small to reach either threshold, so both paths go unchecked. I'll add `LargeShufflesAndDrawsGoThroughTemporaryFilesWhole`.

For the shuffle, I use `Fixed(60000, 100, "\n")`, about 6 MB, and ask `ToStandardOutput` for all 60000 lines with shuffle on. The test asserts that there is no error and that the lines are not already sorted, which would mean the shuffle did nothing. After sorting, they must equal the input's lines: every line exactly once, none lost or duplicated across piles. This relies on `Fixed` producing lines that are already in sorted order, which I should confirm.

For replacement, I switch the input to `NumberedLines(10)` and ask for 2^21 + 1 draws, one past the threshold. The test asserts that the line count equals the number of draws and that the output is sorted, since draws with replacement come in input order. That ordering check in turn relies on `NumberedLines` sorting as strings in input order, which also needs a look. Every test here writes its own input through `Sampler`, so nothing else in the file should need to change.